The simulator control tool has no command for the device's silent (ring/mute) switch. Scripts that need to test how the simulated phone behaves when muted or unmuted cannot do it through simctl. Add a `silent` verb, runnable as `simctl silent DIR ...` like the other verbs, and list it in the usage text.

Right now main builds a table that maps verb names to functions of the form Verb (path, Args) → int. The kUsage string lists every verb, and "silent" appears in neither. Any other verb name should fail the lookup and not run, though I still need to check what main actually does in that case. The fix is to register a new entry, "silent", mapped to simctl::silent, in that table. I'll write the function in the same shape as appearance, which already flips a device-wide setting, and declare it in the shared header.

The verb list in kUsage wraps by hand, so adding "silent" after appearance means moving "clock," down to begin the next line with contacts. Keeping the list in alphabetical or grouped order matters less than keeping the lines under a sane width. The README has to document the verb's arguments and output, because the usage text refers readers there. Tests should check that `simctl silent DIR` dispatches correctly, that the usage listing names it, and how bad or missing arguments are reported.